The PackBits row coder can find runs and literal stretches either with a vector scan or byte by byte. Nothing checks that both give the same output. A slip at a vector edge, at the 127-byte run split, at the 128-byte literal count, or at the point where coding a row stops paying could silently change or corrupt coded rows. I want a test that feeds many rows through both scans and requires the same returned length and the same bytes, and that the coded row decodes back to the input. Agreeing on failure must count as agreeing.

The existing PackBits tests check that worst cases stay inside `packBitsBound` and decode. None of them compares the two ways the coder scans a row. `qvr::usePackBitsVectorScan` switches the scan, which lets a test run one row through `packBitsEncode` twice. The byte-by-byte path is the simpler reference. Comparing the vector path against it is stronger than hand-written expected bytes, because the test can then use thousands of generated rows.

The risky places are where a vector boundary meets a coding decision. I build runs of 2 to 40 bytes at every offset from 0 to 39 inside a `literalPattern` row, so a run starts and ends at every position within a couple of vectors. Runs of 126 to 130, 253 to 256 and 381 to 383 after leads of 0, 1, 15, 16, 17, 127, 128 and 129 probe the 127-byte run split and the 128-byte literal count. The leads around 16 are probably where a 16-byte vector ends, but that still needs a look. The random rows mix runs and random stretches, mostly short. Some draw their random stretches from only three values, so short accidental runs are common. Their lengths include 17 to 19 and 33 to 35, so the tail after the last full vector takes many sizes, and they go up to 8400 for long rows.

The coder can return a negative length, probably when coding a row does not pay. So the test first requires `n` to match. A negative result on both sides counts as agreement and skips the byte and decode checks, which means rows that stop paying at any point are still covered. When the length is non-negative I compare only the first `n` bytes of each buffer, since the rest of the buffer is filler. I also decode the vector-coded bytes with `packBitsDecode` back to the input, so the test catches a case where both scans are equally wrong.

Once both encodings are done, the test switches the vector scan back on, so later tests run with it enabled. I would still check that enabled is the default. The length and byte `ASSERT`s report the row length, so a failure can be traced to a row size. The same reference-against-fast-path pattern appears in the colour kernel test, so the approach matches that work.